When a user runs the GTK app with GTK_THEME set to a dark theme, such as "Adwaita:dark" or a "-dark" theme, a window configured with the light theme still comes up dark. The environment variable overrides both the desktop's and the application's own settings. A window's configured light theme should actually look light under GTK, including when GTK_THEME asks for a dark variant. The whole app then matches what the developer configured, whatever the user's environment says.

Today the backend's open takes only the application id. It applies the renderer workarounds, calls gtk_init_check, and registers the GtkApplication. Forcing a light theme happens later, in force_theme. That function reads gtk-theme-name from GtkSettings and resets it to plain "Adwaita" when the name ends in "-dark" or ":dark". This never touches GTK_THEME. GTK reads that variable when it initialises, and it outranks any settings property, so a window set to Theme::light still renders dark. The fix has to run before gtk_init_check, which means open needs to see the window configuration and not just the identifier.

So I am widening Backend::open to take the whole AppSettings. The base class gets a forward declaration and a no-op default. Builder::build passes config.settings, and GtkBackend reads settings.identifier, falling back to "app.vellumora.shell" as it does now. GTK has one appearance per process, so the first window's theme decides. If that window is Theme::light and GTK_THEME is set, I overwrite the variable with its light name. If the variable is unset I leave it alone.

The name stripping also belongs in one shared helper. That way force_theme keeps the real theme name: "Foo-dark" becomes "Foo", not "Adwaita". The helper maps HighContrastInverse to HighContrast, strips ":dark" and then "-dark", and falls back to "Adwaita" if nothing is left. Tests should pin down that mapping: "Adwaita:dark", "Foo-dark:dark", ":dark", HighContrastInverse, and an already-light name coming back unchanged. They should also check that the environment variable is rewritten only for a light first window.